Two entries in the ObjectIdTest.RefusesWithTheParserDescription table run past the line width the rest of the test file keeps to. I want them wrapped to match the neighbouring long entries so the file reads consistently and passes the formatter check. Test behaviour must stay the same.

The refusal table in RefusesWithTheParserDescription pairs each bad input with the parser's expected description. Most entries fit on one line. The two group-length cases are too long: the one with the seven-character first group and the one with the eleven-character last group. The braced case just below them already puts its message on a continuation line, indented one space past the opening brace. That is the layout the formatter probably produces, and I'll copy it rather than invent a new one or shorten the strings.

The content has to stay exactly as it is. The inputs and the messages ("invalid group length in group 0: expected 8, found 7" and "...group 4: expected 12, found 11") are not touched, and no entries are reordered or added. Only whitespace inside the initializer changes, so the test still checks the same descriptions. No other code needs to change for this, although other over-long lines elsewhere in the file may still be worth a look.